Filter strings for tables are assembled by hand with string concatenation in several places, and the market-rows code hard-codes field names such as "Code_Market" and "Code_Stock". The goal is one consistent, tested way to express equality filters, including text values with apostrophes, so callers stop repeating that fragile code.

Today callers build filter text themselves. The symbol listing concatenates kSymbolMarketField, "=" and std::to_string(marketId). MarketRows::load writes "Code_Market = " plus the id. Both then rely on the filter parser accepting whatever spacing each caller chose. Text comparisons are worse, because the caller has to remember to run the value through quotedForFilter, or an apostrophe such as in "it's" breaks the expression. I'll add small helpers next to quotedForFilter: fieldIs overloads for integer and text values, and bothOf to join two conditions with "and". I'm not writing a full expression builder, since callers only need equality and conjunction today. In MarketRows I'll also swap the literal "Code_Stock" for kResultSymbolField, and the market filter will use kResultMarketField. Those constants probably live in program_tables.h, which MarketRows will then need to include.

The test needs to pin down two things. First, a text value containing an apostrophe has to round-trip through fieldIs and match the "it's" row. Second, the lowercase "and" produced by bothOf has to be accepted by setFilter the same way the existing "AND" spelling is, selecting exactly the row whose name is "it's" and count is 1.